When a damaged file is kept aside, it is renamed. If the player's file is a symbolic link, the link itself is moved and its target stays put. The next save then writes a plain file in place of the link. Instead, a copy of the damaged contents should be kept next to it, and the player's link should stay so later saves still go where it points.

Today `RepairLog::moveAside` tries `path.damaged`, then `path.damaged.1` and on, up to `MAX_KEPT`. For each name it calls `PlatformFile::renameWithoutReplacing`, which returns EEXIST when the name is taken. A rename acts on the name, not on what it points to. For a linked file, that moves the link aside and leaves the damaged target where it was. Following links first and renaming the target would keep the link, but it would put the kept copy beside the target, far from where the player looks.

So I will copy instead of rename. `keepAside` reads the bytes, up to `LARGEST_KEPT`, and keeps the file's rights. It then tries each candidate name that `lstat` finds free through a new `writeNewFile`. That call treats any existing name, a dangling link included, as taken and never creates that link's target. It gets the file and its folder entry onto the disk before returning, and removes a file it could not write whole. If a candidate already holds the same bytes, it is reused, so a repeated run does not pile up copies.

The damaged file itself must then go without losing the link. For that, the private `followLinks` becomes a public `resolveLinks`, and a new `removeLinkedFile` removes only the file the link finally names. The save path probably needs a look so it uses `resolveLinks` in place of `followLinks`. Tests should pin down the exact rights asked for (0640) and EEXIST for a file, a folder and a dangling link, with the link's target never created. They should also check ENOENT when the folder is missing.